The event-list enums in the kvr namespace, EventList (Alarm, PowerFailure, Operation) and ColumnAlign (Left, Centre), don't follow the project's naming rule for enumerators. Other enums use a leading k, and ChildWindow is getting the same treatment. I want these two enums to match so the codebase reads consistently and reviewers stop flagging the mismatch. Nothing the user sees should change: the dialog titles, the column layout and alignment, the power-failure summary, and the CSV output from the command-line logs command all stay exactly the same. Every caller and test needs to keep building and passing.

Right now the header declares EventList with the values Alarm, PowerFailure and Operation, and ColumnAlign with Left and Centre. EventColumn defaults its align member to ColumnAlign::Centre. These names show up in several places: the BuildEventTable switch, the OperationTable column list, the dialog's Title and Alignment helpers, the check in the dialog constructor that adds the summary label only for PowerFailure, the Logs command's kind mapping and its summary line, the view factory registrations, and several test files. This file is one of those tests. It builds synthetic images and calls Table with a list value, and in one place it compares a column's align against ColumnAlign::Left.

The fix is a naming fix and nothing more. The enumerators should take the k prefix like the rest of the code, so kAlarm, kPowerFailure, kOperation, kLeft and kCentre. ChildWindow's values are moving to kDataList, kAlarmList and so on in the view factory at the same time, so it makes sense to do all of these together.

One option is to keep the old names as aliases next to the new ones while callers migrate. With scoped enums that isn't a clean option, because an enum class can't have a second enumerator name for the same value without adding a real duplicate entry, and duplicates would confuse any switch statement. All the callers belong to this project, so I'll just rename everywhere in one step. The compiler will catch any use I miss, since the old names stop existing.

Behaviour has to stay identical. The underlying order of the enumerators doesn't change, so anything that depends on their numeric values is unaffected. The switch statements in BuildEventTable and Title keep covering all three lists and keep their fallback return. The Alignment helper still maps Centre to AlignHCenter and anything else to AlignLeft, and the operation "type" column keeps its explicit left alignment. The summary label and the CSV summary line are still tied to the power-failure list only. I also need to search for anywhere the enum names might be turned into strings, such as logging or command-line parsing. The logs command maps the strings "alarm", "power" and "operation" on their own rather than through the enumerator names, so its user-facing kind values don't change.

Besides the header and the sources already mentioned, the GUI dialog test, the kvrtool records test and this event-list test all need the new spellings. In this file that means every Table call in the ring-order, power-failure-summary, alarm-row and operation-row tests, plus the one ColumnAlign comparison. The view factory has an unrelated tweak in the same area, a settings folder call before the Excel export, which I'll leave as it is.

The existing tests already pin down what matters, so I won't add new ones. They check the newest-first ring ordering and numbering, the handling of damaged start indices, the summary text for seven outages totalling a day, an hour, a minute and a second, the alarm rows, the operation rows for each file version, and the left alignment of the operation type column. If they all pass unchanged under the renamed identifiers, that shows the rename kept the output the same. The dialog and CSV tests do the same job for titles, alignment and summary output.